An MDI child that is restored from maximized or minimized can end up partly outside the workspace, with its caption and buttons out of reach. This happens when the workspace has shrunk meanwhile, or when the child was opened maximized. A restored child should come back fully inside the visible workspace without going below its minimum size, so the user can always grab and control it.

Right now the KsMdiChild constructor installs an event filter on its QMdiSubWindow, so that placement is redone when the child is first shown. placeNewChild bounds a new child to the viewport and keeps it at least at its minimum size. Nothing acts when a child leaves the maximized or minimized state. Its normal geometry comes back as it was, and that can be larger than the workspace or lie outside it. This happens after the frame shrinks, or when a child opened while another was maximized never got a real normal placement. I'll connect to windowStateChanged and react only when the old state had WindowMinimized or WindowMaximized and the new state has neither. That way ordinary moves are left alone. The owner then does the fitting, so the logic sits next to placeNewChild.

In the owner I'll pull the minimum-size computation out into a shared helper used by both functions. The new function bounds the size to the viewport and expands it to the minimum. It clamps the position so the top-left stays in view when the minimum exceeds the area. It returns early on an empty viewport and sets the geometry only if it changes. A test should open a child while another is maximized, check that it opens maximized, call showNormal on it, and verify the area contains its geometry.